When JACK is provided by PipeWire's libjack and the PipeWire daemon dies, the app never notices that the server is gone. No shutdown notice arrives, and the client-existence check still passes because libjack answers from its cache. So the app keeps treating a dead server as live. It never reports the server as lost, never closes its client, and never starts retrying. The server watch should detect a vanished PipeWire daemon within one retry interval and go through the normal loss-and-reconnect path. Behaviour on a real JACK server should stay as it is.

Today JackServerWatch opens a client and learns of a dead server in two ways: libjack's shutdown callback, and verify(). verify() asks jack_get_uuid_for_client_name for its own client's name and treats a non-null uuid as proof that the server is alive. With real JACK that works. With PipeWire's libjack, no shutdown notice arrives when the daemon dies, and the uuid query is answered from libjack's own cache. So verify() keeps returning true and the watch never emits serverLost. Also, nothing calls verify() on a schedule; it runs only when something else asks.

A check is only trustworthy if it reaches outside libjack. I could try other libjack queries, but they probably read the same cache. The one thing a dead daemon can't fake is its Unix socket accepting a connection. So I open an AF_UNIX stream socket, connect, and close it. The path follows PipeWire's convention. PIPEWIRE_REMOTE is used if set, otherwise "pipewire-0". A relative name is joined to PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. Whenever I can't form or test a path, I return true and trust libjack rather than invent an outage. That covers no runtime dir, a path too long for sun_path, and socket() failing. I detect PipeWire by finding "PipeWire" in jack_get_version_string(), so real JACK keeps its current behaviour untouched.

To get timely detection I add a second timer, poll_, at the same interval as retry_, wired to verify(). It starts in the constructor only on PipeWire. Inside verify(), the socket probe runs only while poll_ is active and uuid is non-null. If the probe fails, I free the uuid and fall into the existing failure branch, so the loss path and its client-closing order stay as they are. poll_ keeps running after loss; that is harmless because verify() returns false at once when client_ is null. The header needs the poll_ member, and its opening comment should say why PipeWire is polled.

A test would need a fake PipeWire socket. One case points PIPEWIRE_REMOTE at a listening socket, so the check passes. Another points it at a path with no listener, so it fails. Separately, with no runtime directory set, pipeWireAnswers should return true. Detecting PipeWire itself probably needs a real PipeWire-backed libjack, so that part may stay a manual check.